The command-line tools take the wild-card rules for the evaluator from two separate family flags, deuces wild and the Joker. That leaves no room for families that differ in other ways, such as a lower lowest paying pair or four of a kind paid by rank and kicker. Ranking a hand, counting deal frequencies and checking the Joker in a deal should all follow the family's full set of hand rules. The frequency listing should print the split four-of-a-kind codes only for a family that makes them, so other families keep the listing they print today.

Right now ReadDeal rejects the Joker by reading type->family->joker. DealFrequencies reads deucesWild and joker into two locals, picks the first card of the deck from the joker flag, and calls EvaluateHand with both bools for every five-card combination. Rank does the same for a single hand. The evaluator now takes a HandRules value, and the family keeps its rules in that one member. So every call here has to pass type->family->rules, and the Joker check and FirstCardOfDeck read rules.joker. I could copy the two bools back out of the struct, but then lowestPair and splitFours would never reach the evaluator, and these tools would disagree with the evaluator that PlainHoldsByMask and the table scorer now use.

Frequencies needs one more decision. It walks every entry of RankCounts, and that array probably grows to hold the new split codes above NaturalRoyalFlush. A family that never splits fours would then print a run of zero rows it did not print before. So I'll limit the loop to rank::NaturalRoyalFlush + 1 codes unless rules.splitFours is set. The total is summed over the same range. That loses nothing, because a non-splitting family never produces those codes. I'm assuming the split codes all sit above NaturalRoyalFlush, and I should check the rank enum to confirm it.

For tests, I want the frequency output for the existing families to stay exactly as it is today. I also want a splitting family to list every code, with a total that still equals the number of deals. Rank on a four aces with a low kicker under a bonus family should print the split code, not plain four of a kind.